Clicking a quotation authorisation level while the document is open for editing writes the level inside the edit's own transaction. The authorisation then depends on whether the user later saves or discards, and the window has to patch its copies so the save does not report a conflict. An authorisation click should always stand alone: committed at once, reloaded, and the header row released.

Right now `SoltarNivel` branches on `editable = !d.soloLectura()`. In the read-only case it commits the level write and calls `d.CargarCotizacion()`. In the editable case it leaves the write pending in the edit transaction. It then pushes the level column, `FECHA_AUT_COT`/`DESCRIP_AUTORIZADO_COT` (with a "2" suffix for level 2) into the window through `Cotizacion::RegistrarEscrita`, so the later optimistic-concurrency compare does not treat our own change as another workstation's. The `liberar` lambda also only rolls back when not editable. That makes authorisation hostage to the edit's outcome: discarding the edit silently undoes the authorisation, and the window needs bookkeeping just to keep its change-detection straight.

I'm relying on the guard earlier in the function, `ExigirGuardado`, to refuse any document that is not saved and shown read-only. That is probably already there, but I still need to confirm it covers every way into `SoltarNivel`. With that in place, the editable branch is dead, so I drop `editable`. Success always commits and reloads, and `liberar` rolls back whenever the transaction is active. A refused click therefore still frees the header row. I considered keeping the editable path, but it only exists to support a flow the guard forbids. `RegistrarEscrita` and its declaration go too, since nothing else should call it. Tests should pin down two things: a button on an unsaved or in-edit document gets the save-first message and writes nothing, and a click on a saved document commits right away and leaves no transaction open.